Every speed in the program is shown in km/h: the speed bars, the lap lines, the plots, the sector report and the lap chooser. So is the scale bar. Users who think in miles per hour cannot switch. I want a command-line option, --units kmh|mph, that sets the unit for a run. Exports and reports should stay in km/h when the option is absent, and the window should keep its own choice.

The command-line struct TCommandLine holds each option the program was asked for: zoom, decel, delta, speed, --lang and so on. LoadInputs copies these into TModel. Nothing in it records a speed unit, so the drawing and report code can only print km/h. I am adding an optional unit field, using the TUnits type from rundata/Units.h. It is optional and not defaulted because "not given" has to stay distinct from "kmh". Outputs fall back to km/h with value_or. The window can fall back to its own saved choice and should not be overridden by a default it never asked for.

Other parts still need wiring. The parser has to accept kmh and mph and reject anything else. The model needs its own Units. Every place that prints a speed must convert through SpeedIn. The report's field names have to say mph. Tests should check two things. Plot speeds in mph should equal km/h divided by 1.609344, while gaps, X positions and sector metres stay the same. Report columns should be renamed to top_speed_mph and lowest_speed_mph, and no other fields should change.